When a band of a pattern is kept as a 1-bit copy, every row of the band gets its own bytes, even when a row is only a repeat of the one above it. Long strips are mostly repeated rows, so a band that has only one or two distinct rows still holds a full width-by-rows bit buffer. On tall, wide patterns this wastes a great deal of memory for no gain. The bilevel copy of a band should cost memory in proportion to its distinct rows. The packed output must stay byte-for-byte the same.

Today the band loop in PatternRows::layout sizes copy.bits to rowBytes times rows up front, filled with zero. For each row that matches the previous one by memcmp, it memcpys the previous row's packed bytes into the row's own slot. Otherwise it adds the row to the census and, once a packer exists, packs into that row's slot. PatternRows::packRow then finds a row's bits at (y % bandRows) * bytes. So memory is fixed by the band's height, even though the code already knows which rows repeat and skips re-packing them.

I want BilevelBand to keep only the distinct rows in bits, plus a rowOf vector of ints that gives, for each row of the band, the index of its bits among those distinct rows. A repeated row copies the previous entry of rowOf and adds nothing. A new row records the current count as its index and grows bits by one zeroed row. It is packed into that last row, or left zero if no packer exists yet. That keeps the behaviour where rows before the second colour appears stay all zero. I reserve the worst case first to avoid regrowth, then call shrink_to_fit after the loop so the unused reserve is handed back. Another way would be to deduplicate against every earlier row, not just the previous one. But that needs hashing or a search, and the comment in the band loop already says a strip's rows mostly repeat the one above.

Edge cases: the loop can stop early when the census overflows. rowOf is assigned in full to zero, but then twoColors turns false and the whole copy is reset with copy = {}, not only bits, so rowOf goes too. rowBytes becomes a size_t so the index arithmetic stays unsigned. In packRow the index is rowOf[y % bandRows] * bytes. That relies on packer.rowBytes() equalling (width + 7) / 8, as the old code already did.

A test should check that packed output is identical before and after for bands with runs of repeated rows, for a band whose first rows are single-coloured before a second colour appears, and for a band that overflows. It should also check that a uniform strip's band holds one row of bits.